When an item has been offloaded to one drive and later to another, so that two live records of different drives share one original path, recovery can't tell whose link stands there. A link's text ends in the same drive-relative place on every drive, so one drive's record can take back, repoint or guard another drive's link. That can block or allow the wrong discard. Separately, a displaced original folder waiting for deletion stays hidden forever when its drive copy is present but no longer matches. Recovery should keep each drive's records apart and leave such folders where the user can see them.

Today, deciding whether a link at the original path belongs to a record comes down to isLinkToDriveCopy, and finishPendingDeletions does its own version: the path must be a symlink whose readLink text ends with "/" plus driveRelativePath. That suffix is the item's place below a drive's root, and it is the same on every drive. With one record per path this is enough. When another drive's live record holds the same original path, a link into drive B satisfies drive A's record too. checkLink would then bring A back from linkMissing to offloaded, leave A's link "standing" when it is really B's, and discardDriveCopy would refuse to delete A's unused copy because the link seems to be A's.

I want one predicate, isOwnLink, used wherever a link is claimed as the record's. It keeps the current test when no rival exists, so the single-drive case behaves exactly as now. When hasRivalRecord finds an active record for the same original path with another id and another driveID, the link must also read exactly record.drivePath at the drive's current mount point. If that drive is away I can't locate it, and I let the suffix test stand rather than disowning a link that may be right. I prefer this to tightening isLinkToDriveCopy itself, because that function has other callers, like the staged-link check in resolveOffloadSwap, where the stricter meaning isn't obviously wanted. For checkLink in linkMissing I go further: with a rival present I never take the link back at all, since even an exact match could have been laid down for the other drive. The header comment should say that links aren't taken back or repointed while another drive's record holds the path.

The other callers follow. rollBackOffload and resolveOffloadSwap in the offload road switch to isOwnLink, and so do discardDriveCopy and the symlink branch of checkLink. I'll still need to look over the remaining uses of isLinkToDriveCopy to decide which ones claim ownership.

In finishPendingDeletions, the loop continues silently when driveCopyStands fails. If the drive copy is present but damaged, or changed through its link since, it will never match, and the displaced folder stays in its trash path indefinitely: the item's last local bytes, hidden from the user. Now, when the drive copy exists at record.drivePath but doesn't stand, keepDifferingOriginal moves the trash folder into view, probably through the renameBeside helper. When the drive is away or the copy is absent, it still just waits. driveCopyStands no longer needs the displaced path, so its signature loses that argument. The ownership check and the mount lookup move inside the try, so that an error from readLink, peek or the rename is logged per record and doesn't abort the whole pass.

Edge cases: a rival in a finished phase shouldn't count, so hasRivalRecord relies on activeRecords for the path. A rival on the same drive isn't a rival, since that drive's place settles it. readLink returning nothing compares unequal, so the link is disowned. A missing mount with a rival keeps the looser answer on purpose.

Tests should set up two records of different drives for one path with the link into drive B. They should pin that A stays linkMissing, that A's symlink check marks it linkMissing instead of unchanged, that A's copy can be discarded while B's link stands, and that B is unaffected. With A's drive unmounted, the suffix match should still count. For pending deletions, a drive copy altered after the swap should leave the folder visible beside the original, and an intact copy should still lead to deletion.